The mousectl export and import commands need tightening. Exporting to a path whose folder does not exist currently fails with only a generic "cannot write" message. A mistyped path should be reported as such, and no folder should be created for it. Import reads any file it is given. It should refuse a file too large to be a settings export, with a clear message and a data-error exit code, before it reads anything from the file.

Right now runExport first writes the mouse name into the target with writeMouseName and then calls exportSettings. The user gets one generic message whatever went wrong. A missing parent folder is most likely a typo, so I check QFileInfo(file).absolutePath() myself before doing anything. If it is not a directory I report that folder and return ExitIoError rather than creating it. I also drop the separate writeMouseName call. That relies on exportSettings writing the product name itself and replacing the file whole, and I still need to confirm it does, because otherwise exports lose the owner name that import reads back with readMouseName. A test should check that an export into a missing folder fails and that the folder is not created.

For import, runImport already checks that the file is a readable regular file. Next I add a size check using the storage layer's isTooLargeIniFile and iniFileSizeLimit from IniFile.h. That way the limit is the same one the INI reader itself refuses, and mousectl does not carry its own number. The check runs before readMouseName, so an oversized file is never parsed. It returns ExitDataError instead of ExitIoError, because the file can be read and it is the content that is wrong. The message should give the limit in bytes for that kind of file.